The Peng-Robinson dew-point search has no limit on how much work it does: a hard feed can keep it running stability tests for a long time, and a caller cannot see how much it did or why it failed. I want the search bounded in stability tests, with a default well above anything ordinary searches need, adjustable per flash object. Reaching the bound must mean failure as not certified, never a reported temperature. Callers should optionally get the work done and the failure reason (unusable input or not certified). The rule for accepting Newton's saturation point should be testable on its own.

Today DewPoint takes a pressure and a feed and returns an optional FlashResult from inside one try block. It checks conditions and feed, then scans in temperature. At each step it runs either the usual stability test of the vapour (test) or, while stationary points are tracked, a cheaper warm test seeded from them. It brackets the dew point between an unstable and a stable temperature and refines it with SaturationNewton. Nothing counts these tests. The many early returns of nullopt all look alike to the caller, whether the input was unusable, an exception was caught or the point could not be certified.

To bound the work I count where the tests happen: in test, in warmTest when it has tracked points (with none it delegates to test, which counts itself), and in belowPlaneAt, which runs a fresh evaluation at the stable end. Past m_maxDewPointTests, test and warmTest return an empty optional. The scan already answers an empty warm result with a return of nullopt, so a failed test ends the search without new control flow. belowPlaneAt returns false instead, which refuses Newton's point. A withinBound helper increments the right counter and sets a bounded flag the first time it refuses.

The work and failure have to reach the caller on every exit, and there are many returns. Rather than edit each one, I wrap the existing body in an immediately invoked lambda and pass its result through a single finish step. That step writes the work record and the failure reason when the caller asked for them. A usable flag, cleared only on the early rejection of conditions, feed or components, separates UnusableInput from NotCertified. An exception caught inside still yields NotCertified when the input was usable. Since the bound only ever causes a nullopt, a bounded search cannot report the temperature it had reached. I also record longestWarmRun from the size of the skipped run, so a test can check how long the scan goes without the usual test.

The acceptance of Newton's point is currently written inline: above unstableT less a millikelvin, and below stableT plus a millikelvin unless the incipient phase lies below the tangent plane there. I pull it out as SaturationPointInBracket, with kSaturationBracketK for the millikelvin and the plane check as a callback. The callback keeps the check lazy, so belowPlaneAt, now a counted test, runs only when the point lies above the stable end. It stays last in the condition, after the distance check between incipient phase and feed.

The header needs the work struct, the default bound constant, the declarations with defaulted trailing pointers so existing callers still compile, a setter for the bound, the member, and the functional include. Whether Flash should pass a failure pointer to report bounded searches still needs a look.

Tests should pin the bracket rule with a table around a 250 to 250.001 K bracket, including whether the callback was asked. A bound of 10 on the rich gas just below its cricondenbar must give nullopt, NotCertified, bounded set and exactly 10 tests. The default bound must leave that search certified, unbounded and well under a tenth of the bound. Across dry and wet gases at several pressures, longestWarmRun should stay at or under 15 and actually reach 15.